When a hidden graphic object sits between two visible ones in draw order and shares the later one's texture, the later object is drawn with the previous object's texture. In practice a selection ring comes out with the water's texture. Each visible object must be drawn with its own texture, whatever hidden objects come before it.

RenderGraphicObjects walks the registered graphic objects and avoids rebinding a texture that is already bound. It tells each drawn object whether the texture changed, which is what the existing GraphicObjectsAreToldWhenTheTextureChanges test checks. The bug suggests that the "current texture" is probably recorded for every object in the walk, before or regardless of the visibility check. A hidden object with texture t0 would then mark t0 as bound even though nothing was bound. The next visible object with t0 sees no change and draws with whatever is really bound, which here is the water's t1. I still need to confirm this against the loop itself.

The fix I want is to update the remembered texture only when an object is actually drawn and its texture bound. Binding for hidden objects as well would also make the state consistent, but it spends bind calls on things that never draw. Other cases to keep right: a hidden object first in the list, several hidden objects in a row, and a hidden object whose texture matches the one truly bound, which should not force a rebind. The test uses water (t1), a hidden object (t0) and a ring (t0). It pins down that exactly two objects draw, water then ring, and that the ring is told its texture changed.